When I delete a workforce row in a report and then open the time recording of another row, the deleted row's time records stay in the file. The row is gone, but its times are orphaned. Removing a workforce row should take its time records with it, whether the other row's times are accepted or cancelled afterwards.

Today the time-recording dialog's exec() sets a filter on the shared model for the chosen entry and workforce row. The destructor puts back the whole-report filter, entry_id only. Setting a filter reads the records again, and that drops anything pending. Deleting a workforce row probably leaves the removal of its time records pending in this shared model. Opening another row's times then throws that removal away, and the records outlive their row. So before filtering, if model->isDirty(), I submit with submitAllReported(). If that fails, I return 0 and the dialog is never shown. The destructor also resets the filter, which would drop pending work the same way, so I only call setFilter when filter() differs from the whole-report string.

Another approach would be to stash and replay the pending changes. Submitting first is simpler and matches a save. The test should cover four cases: the other row's times accepted, the other row's times cancelled, the report stored before opening the dialog, and the removal refused by a trigger. In the refused case, the dialog must not appear and exactly one critical prompt should show. Each case should end with only row 2 and its records in the file.